In the key-entry form, moving between cells or clicking a cell can blank numbers that were loaded from a file, because the order check runs even when nothing was typed. Only a number just typed should be refused when it is out of order. After a refusal, Enter should leave the editor on the same cell, emptied, instead of advancing.

Today `commit()` writes the editor text into the active cell, moves to the target cell, calls `setActiveToCurrent()`, and then runs `orderCheck(true)`. That check judges whatever cell is now current. A loaded row that is out of order, say a left neighbour greater than or equal to the cell, gets erased just by passing over it or clicking it. The Right-arrow path in `Text2_KeyUp` has the same flaw, since it calls `orderCheck(false)` unconditionally once the column is past 2. I want the check tied to a number the user typed, checked in the cell it is committed to.

So I track an `edited_` flag. `Text2_Change` sets it only when not `loading_`, and `setActiveToCurrent()` clears it. `commit()` keeps the committed row and column. When edited, with `Check1` unchecked and col > 1, it compares the cell against its left neighbour and clears the cell if left >= here and here != 0. It then returns whether the number was taken. The Enter path in `Text2_KeyPress` advances the column only when it was taken. The Right-arrow check also needs the `edited_` guard. Tests should pin three things. An out-of-order loaded row survives clicks and arrow moves. A typed out-of-order number is cleared, and Enter stays on that cell. A zero or an unchecked first column is never refused.